When a set keeps revisions and old revisions get removed by its retention rules, the numbering of new revisions goes wrong. A new copy can land in a gap left by a removed revision, so it gets a lower number than older revisions that remain. The numbers then no longer show which revision is newest, and a later pass of the rules could pick the newest copy as the oldest and remove it. For sets with such rules, a new revision should always be numbered after the highest revision already present, gaps or not.

RevisionNamer today picks a name through firstFreeName. Judging by the name, it returns the plain name or the lowest revision number not yet in m_taken. nameFor and nameAfterTaken insert the chosen name into m_taken and remember it in m_chosen. Filling gaps worked when nothing ever removed revisions. Now that the run retires old revisions by rule, gaps appear, and reusing the lowest free number breaks the ordering that retention depends on.

I keep the old behaviour as the default and add a flag to the constructor, afterHighest. When it is on, I track the highest revision number per case-folded plain name. All updates go through one take() helper, which also inserts into m_taken. take() uses parseRevisionName to split a name into its plain name and number. A name that does not parse counts as the plain name at number 1. A parsed name with a number above 1 may also be a plain file of the set in its own right, as with a_2.txt, so I also record it at 1 under its own folded name. The constructor feeds every listed name through take(). nextName returns the name itself when nothing is recorded. Otherwise it returns revisionFileName with highest + 1. If the highest is already the qint32 maximum, it falls back to firstFreeName rather than overflow. Lookups are case-folded, but the result keeps the caller's case. I use a per-name maximum, not a scan of m_taken each time, because that stays cheap for large folders.

The callers that build a RevisionNamer still need a look, so that they pass afterHighest when the set has retention rules. Tests should cover a few cases. When a_2 is removed between a and a_3, the next name is a_4. Names differing only in case share one count. A plain name that looks like a revision is handled. With the flag off, naming is unchanged.